An APFS directory can hold two records with exactly the same name bytes. Today the volume quietly lists both, so the walk reports the same path twice. A lookup then returns whichever entry comes first, with nothing to say the directory is damaged. Such a directory should be treated as corrupted data. Its listing and the walk should fail with an error naming the directory and the repeated name, and resolving the path should still give the first entry. Separately, names that differ only in bytes that are not valid UTF-8 should remain distinct entries, each reachable by its own exact bytes.

The sample volume in these tests has two records under "docs" that are both named "twin", with ids kTwin1 and kTwin2. The tests accept that as normal. The "docs" listing expects 7 entries, the depth-first walk expects "/docs/twin" twice, and path_resolution expects "/docs/twin" to resolve to kTwin1 as "the first of two equal names". That fixes in place a listing where one path stands for two different files. Any consumer that keys on paths, such as an extractor or a Python caller that builds a dict from the walk, would silently lose or overwrite one of them.

I want one rule for both filesystems. An APFS name is its stored bytes, and an HFS+ name is its UTF-16 units, now in generalised UTF-8 so that unpaired surrogates no longer collapse to U+FFFD. Under that rule two records with identical names in one directory are one path given twice, and that can only be corruption. So listing that directory fails, and so does the walk, since it lists directories as it goes. The error reads: corrupted data: directory 16 holds two entries named "twin". HFS+ gets the matching message, with "folder" in place of "directory".

Resolution is different. A lookup needs only one match, so refusing there would make a single bad record block access to a file that can still be reached. It keeps taking the first record, which is what the old twin assertion pinned, and the new test keeps that check with id 25. I'm not putting the duplicate check into the resolve path. It belongs where the directory's records are gathered for a listing, probably as a pass over the collected names, because the APFS records are not guaranteed to come back sorted by name.

Since the twins now make a directory unlistable, they can't stay in the shared sample volume, or every listing and walk test on "docs" would fail. I'm taking kTwin1, kTwin2 and their records out of the constants and sample_records. I'm also dropping the resolve assertion and fixing the counts: the "docs" listing goes from 7 to 5, and the walk loses both "/docs/twin" paths. The duplicate case then moves into its own small container built inline. It has a root, a directory 16 named "d", and two "twin" records pointing at inodes 25 and 26. That keeps the failure local and makes the directory id in the message predictable.

The same new test should also pin the other half, that distinct bytes really do stay distinct. Two root entries named "x-\xff" and "x-\xfe" must both show up in the walk. Sorting the paths avoids depending on tree order. "/x-\xfe" must resolve to 17. A path using the replacement character's UTF-8, "x-\xef\xbf\xbd", must fail with "file not found" rather than match either one. That catches any lossy decoding that would fold both names onto U+FFFD before comparing.

Elsewhere, the dir and walk entries gain an fs_type so the Python layer can choose surrogateescape for APFS names and surrogatepass for HFS+ ones. The HFS+ test mirrors this one with unpaired surrogates. The empty-root and loop tests in the walk suite should be unaffected, and I should check that no other test here still relies on the twin entries.